After an emergency stop, one press of Reset should bring the machine back, but today it does not reliably do so. This happens whether the host raised the e-stop, the controller reported a fault, or a move ran past a soft limit. The controller keeps reporting e-stop until it is configured again. Those reports, already queued or on their way when the reset reconfigures it, reach the host and put it straight back into e-stop. The operator then has to reset again. One Reset should leave both host and controller out of e-stop, ready to run a program.

Today `DrainFrames` decodes every status frame and hands it to `RunFrameSteps`. An e-stop frame there ends the drain with `DrainEnd::ControllerEStop`. Nothing separates a frame the controller sent before the reset's configuration from one it sends after. The controller stays in `kModeEStop` until it is configured, and it reports that from the moment the plugin reconnects. So after `RunResetSequence` the host still reads e-stop frames, either waiting in the receive buffer or still in flight. Each one looks like a fresh controller e-stop and sets `EngineBlock::EStop` again.

There are two obvious fixes, and neither is enough. Flushing the receive buffer just before the configuration goes out removes what is waiting, but frames already on their way land a tick or two later. Ignoring e-stop for a fixed time after a reset is wrong in the other direction. A controller that really stays in e-stop after being configured would be hidden from the host. So I combine two things. In the reset sequence, `ForgetFramesBeforeConfiguration` drops waiting frames, up to `kMostFramesPerTick`, and arms a settle counter, `ConfigurationSettleTicks`. While that counter is non-zero, `SentBeforeConfiguration` swallows e-stop frames. The first frame without e-stop ends the settling at once, so any e-stop after it is the controller's own. `RunCycle` counts the settle window down each tick. An e-stop that is still being reported once the window runs out reaches the host normally, with its cause. Swallowed frames still refresh `LastStatusTick`, because the link is alive and must not time out. They also must not make the host send `CMD_STOP`.

The edge cases belong at the cycle level. First, frames waiting at configuration time must leave nothing in the buffer. Second, stale e-stop frames must be dropped only up to the first idle frame, so an e-stop after that idle frame still counts. Third, an e-stop held through every settle tick must surface on the next frame, with cause 6 and the link still online.

This file gets the end-to-end view: a parameterised suite over the three sources of e-stop. For the host source the test writes `EngineBlock::EStop`, and the cause stays 0. For a controller fault the emulator enters `kFaultEStop`, and the cause is 6. For a soft limit, axis 0 gets a soft max of 5 with soft limits on, which goes out with a Reset. The test then runs G1 X10 until e-stop trips, expects cause 7, and drops the queued trajectory as the host would.

In each case the test first waits for both ends to agree on e-stop. It then presses Reset once and requires the "Ethernet controller connected." status. Finally it runs a short program and checks three things: both ends reach {2000, -1000, 1000}, host `EStop` is 0, and the controller is in `kModeIdle`. A failure message carries the e-stop value, so a relapse into e-stop is visible at a glance.